A configuration file whose version field is not a number (NaN) is not treated as incompatible at startup, so initialisation continues on a config it cannot trust. It should stop early, the same way an outdated version does, with the matching journal message and return code.

The startup table test already covers an outdated configuration: version 1.60 ends early with return code 1, the journal line " Version 1.600000 incompatibility for config file", and "S812_GetNumDevices" as the row's final field, which is probably the simulator call the run must not reach. The version gate probably asks whether the version is below the supported minimum. Every ordered comparison with NaN is false, so a NaN version gets past that check and startup goes on into mode and board validation. I want the gate to state the accepted range positively, so that anything not known to be supported, NaN included, is rejected. Adding a separate NaN special case would be the other option, but it is narrower and easier to get wrong.

The version check itself probably lives in another file and still needs a look there. In this test I add a row built with std::nan(""), which needs <cmath>. It expects return code 1 and " Version nan incompatibility for config file", and it stops before "S812_GetNumDevices", exactly like the 1.60 row. The expected "nan" text depends on how the platform's printf formats NaN, so that spelling is an assumption worth confirming.